yarx takes no options of its own. Today, whatever the X toolkit does not recognise on the command line is silently ignored. A misspelt "-dispaly otherhost:0" therefore opens the program on the local display, and there is no hint that anything went wrong. The same happens to stray words, "-help", or "-xrm" given without a value. The program should refuse such leftovers before it shows any window. It should name the first offending argument, print a short usage line and exit with status 2, so that mistakes are visible and scripts can detect them.

In main, XtAppInitialize removes every option it knows from argc/argv. The code then goes straight on to build_chart_window, build_setup_window and XtRealizeWidget and never looks at what is left. Since yarx defines no options of its own, anything remaining in argv[1] onward is a user error. I plan to add a small check right after XtAppInitialize. If argc is 2 or more, it prints "yarx: unexpected argument '<argv[1]>'" followed by a usage line listing the common toolkit options, and exits with 2. Doing this by hand after the toolkit has finished is simpler than declaring an Xt options table. It also keeps Xt's handling of the options it owns exactly as it is. Exiting before the toplevel is realized means no window is shown.

The edge cases need care. For "-geometry +0+0 chart" the toolkit takes its own option, so the reported word must be "chart". A bare "-xrm" with no value is probably left in argv and should be named. An empty string argument must produce '' in the message. Both "-help" and "--help" count as leftovers too.

The end-to-end test runs each of these cases against a real server. It selects SubstructureNotify on the root window and asserts that no MapNotify arrives; Motif's own unmapped 1x1 windows produce no MapNotify, so they do not trip this check. It pins the exact stderr text, an empty stdout and exit status 2. The comment on the odd-inputs table should also change to say that the program itself now rejects leftovers.